The scene model makes its callers hand in the pictures that go with a choice: the pattern image, the background picture, the flat-plane flag. Tests and the test helper must fetch these and pass them back, and nothing keeps them in step with the chosen names. Choosing a background should also switch off the flat plane. A map that has become unreadable should be named again at Display, not only when it is chosen. Opening a scene over one with unsaved changes should ask before dropping them. The tests should drive the model as users do and check these behaviours.

Today the tests reach into the model with calls that carry pictures: `choosePattern(QString(), QImage())` clears the source, and `applyScene(s, model()->pattern(), model()->backgroundPicture(), model()->flatPlane())` installs a whole state by passing back what the model already holds. The test helper in the other file finds the settings window's lists by object name and sets a row index, so a model-level choice goes through the widget's Change handler. Every caller must supply a picture that matches the name it passes, and nothing checks that it does. I want the model to own that lookup: a pattern is chosen by name only, and a whole state is installed from the state alone, so the model loads or drops the matching pictures itself.

With that in place, the test calls shrink. Clearing the source becomes `choosePattern(QString())`. Installing a prepared state becomes `model()->reset(s)` or `reset(far)`. In the save-folder test, the old code applied a state and then called `undoStack()->undo()` to get back. I now record `model()->state()` as `before` and reset to it afterwards. That does not lean on the install being an undoable step, which a plain reset probably is not. The helper in the other file calls `folders()->rescan()` and then `chooseBackground(name, false)` or `choosePattern(name)` directly. It gets the shown picture from `Window1::shownPicture()` instead of digging out `Canvas1`, and its drop targets come from the settings window instead of from widget names.

Behaviour changes, and the tests must state it. In the table of single-control rows, choosing background row 1 now also expects `s.flat = false`. A chosen map replaces the flat plane, so leaving the flag set would leave state and picture disagreeing. In `unreadableMapAtDisplay`, the map that went unreadable is named when Display composes the flat plane, and again when it is chosen. The expected messages become two copies of "画像が見つかりません" instead of one. The comment above the test should say both. The check that the flat-plane depth matches `render::sceneDepth(flat)` stays as it is, and so does the later part where a removed source folder ends the program.

The drop test sends a picture and then a scene file to both windows. After the first drop, the opened scene has changed by the time the second drop comes. If opening now asks about unsaved changes, the fake dialogs need an answer or the run would stall. I set `askAnswer` to `SaveAnswer::Discard` and assert exactly one question over the loop. One question, and not two, matters: the undo stack is cleared at the start of each pass, so probably only one of the passes finds changes to ask about. It is worth confirming that count against the model's dirty tracking and not assuming it. The existing check that no messages were shown stays.

I considered keeping the picture-taking overloads for tests only, but that keeps two paths into the model, one unlike the user's. Resetting through the undo stack would also keep `undo()` working. But it would make test setup show up as an edit, which would skew counts like `steps + 2` elsewhere in the file.

What the tests pin down, then: Display is enabled or not depending on whether a source exists after clearing. Choosing a background clears the flat flag. Unreadable maps are reported at both moments. Saving into a new folder still remembers that folder and reopens to the same settings. A second scene drop asks once and discards.